The Tycho star test only checks that a loaded star's motion vector is non-zero. A motion with the wrong sign, the wrong axes or the wrong units would still pass. The test should check that the star listed with mu alpha cos delta = 5 and mu delta = -5 mas/yr actually moves 5 mas/yr east and 5 mas/yr south on the sky.

In the EachStarIsOneObjectAcrossTheFiles test, the star at RA 250°, Dec -30° gets its position checked to 1e-5 degrees. Its proper motion is only checked with a hypot of the motion vector being greater than zero. That catches a missing motion but not a swapped RA/Dec term, a flipped sign, a missing cos delta factor, or a units slip such as arcseconds against milliarcseconds. The list gives mu alpha cos delta = 5 and mu delta = -5 mas/yr, so the expected answer is known exactly.

I plan to project the motion vector onto the local east and north unit vectors at that RA and Dec. East is (-sin ra, cos ra, 0) and north is (-sin dec cos ra, -sin dec sin ra, cos dec). I then divide each projection by one mas/yr in radians and expect 5 and -5. I'll also add a comment stating the listed motion.

I prefer this to comparing raw Cartesian components because it states the expectation in the catalog's own terms. It is also independent of how the loader builds the vector. A tolerance of 0.01 mas/yr allows for float rounding, and any radial part drops out of the projections. It is still tight enough to catch a missing cos delta factor, which at -30° would shift the east component to about 5.77 instead of 5.0. The loader probably needs no change if it is already correct, but it may need a look if this test fails.